The service confirmation screen writes its own copy of a transfer's stock movement: both ledger entries, the pairing, the guarded debit of the origin and the credit of the destination. It does this inside its own transaction, next to the plan row. The copy can drift from the standard transfer posting. The screen should post transfers with exactly the same writes, inside its own transaction, so the two paths always agree.

Today GravaTransferencia opens a TransacaoEstoque and does all the work inside it. It writes the exit and entry Lancamentos and the Pareamento. It calls BaixaSaldo on the origin and returns false if the quantity is gone, so the scope rolls back. Then it calls AumentaSaldo on the destination with the origin's entry date, runs the AntesConfirmacao step and confirms. ConfirmacaoAtendimento::movimenta needs the same writes but also has to insert the origin's plan row and check segura() in the same transaction. Because GravaTransferencia owns its transaction, that screen cannot call it and repeats the writes line for line.

I'll split the body into LancaTransferencia. It takes the posto and the transfer, does the writes and the guarded decrease, and returns the BaixaSaldo result without opening or confirming anything. GravaTransferencia keeps the transaction, the step call and the confirm around it, so its behaviour is unchanged. A shared writer is better than a flag that skips the transaction, because the caller's scope already handles rollback.

On false, the caller must roll back. The header comment should say so, since the lancamentos and the pareamento are already written when the debit fails. movimenta then calls the helper and maps false to SemSaldo. Tests should cover both paths when stock is short: nothing should be written, including the plan row.